Statements like `obj/field: value` or `map/key: value`, where the value is a plain operand possibly followed by simple operators, always go through the full path machinery. This is slow in tight loops. They should take a quick route when the write cannot fail or allocate. Results must stay identical to the full walk, including overflow, errors and missing values.

At present the statement dispatcher has fast routes for set-words, whose set_word_expression computes a plain operand and its operators with no frame. A set-path goes to the general path handling. I want a set_path_expression beside it that reuses plain_operand, op_in and plain_infix_first, puts the result above stack::top, and hands it to short_path_set. If anything is not plain, if the stack margin is short, or if short_path_set declines, it answers -1 and the full path starts the statement again from its beginning. For maps, the fast write must only touch a key the map already has. So I am splitting the slot write in set_key into set_at and adding path_set_present, which does nothing and answers false when the key is absent. That way no allocation happens, and nothing has been written when control falls back.

The test extends MapPathsAndSetPathsGiveWhatTheirWalkGives, which compares each case against its walk. It should pin down chained operators, integer overflow both ways, a prefix call and an operator on strings, division by zero raising an error, an unset word, a set-path with no value after it, and a get-word key inside a map set-path.